Creating a new configuration replaces an existing NAME.cnf without asking. The save dialog also can't warn properly: it checks the name as typed, but the program swaps any other extension for .cnf. So choosing "ОБЪЕКТ.txt" silently destroys an existing "ОБЪЕКТ.cnf". The program should ask before replacing the .cnf it will actually write, and the dialog should not ask its own question about the typed name. The GUI tests should check which dialog settings each file prompt gets, and should compare prompt text in the form the program really passes.

Today the "new configuration" flow takes a name from a save dialog, replaces whatever extension it has with .cnf, and writes the file set. The test NewConfigurationWritesTheFileSetAndEnablesTheWindow pins this down. It pre-writes ОБЪЕКТ.cnf with an [СТАРОЕ] section, picks "ОБЪЕКТ.txt" through createNew, and expects the old key to be gone. Nothing asks the person first. A native overwrite prompt on the dialog would not help. It would check ОБЪЕКТ.txt, which may not exist, while the file that is really lost is ОБЪЕКТ.cnf.

So I want the program itself to ask, after it has worked out the final .cnf path, and only when that file exists. The save dialog for a new configuration must then stop asking its own replace question, or a person typing the .cnf name directly would be asked twice. That is why the dialog needs settings beyond a filter string. The scripted prompts need to see those settings too: the filter, a default extension of .cnf for the cnf filter, and whether the dialog asks before replacing. In the test support I am expressing these as small builders. cnfDialog is the plain cnf picker. newConfigDialog is the same with askBeforeReplacing off. filterDialog covers other filters. The card tests use a card dialog builder the same way. The old expectSave and expectOpen, which took a bare filter, give way to expectSaveFile and expectOpenFile, which compare the whole options value.

In this file the overwrite test can no longer use createNew, because an extra message now comes after the dialog. I script the dialog with newConfigDialog and then a message with caption ИНФОРМАЦИЯ answered Yes. Then I trigger newConfigAction and check the .cnf by its expected path. I match only the caption and not the exact question text, so the wording can still change. The cancelled case and the unwritable-directory case get the new dialog expectation too. Neither should see the replace question. A cancel never reaches a path, and the missing directory means no existing .cnf.

A second change runs through every expectation. Captions and texts are now given through cp(...), so the script holds the CP1251 bytes the program actually passes. The fixture no longer converts to UTF-8 before comparing. So every expectMessage and expectMessageCaption here, for ИНФОРМАЦИЯ, ОШИБКА and kSaveQuestion, gets wrapped. The error tests read the reported text through a lastText helper instead of indexing lastMessageTexts. That still has to turn the stored text into something find can search with the UTF-8 names "ОБЪЕКТ.cnf" and "НЕТ ТАКОГО.cnf". I need to check that it converts and fails clearly when no message was recorded. The old ASSERT_EQ on the size gave that guarantee.

There are edge cases to keep in mind. Answering No to the replace question should leave the old .cnf and its companions untouched, and the window should stay in its start state. Typing a name that already ends in .cnf must give exactly one question. With no existing file there should be no question at all. The other tests that go through createNew, such as NoAtClosingAfterANewConfigurationChangesNoFile, use fresh names, so their scripts should stay valid. I should still confirm that createNew's own script now uses newConfigDialog.

The tests should pin down several things. Replacing an existing .cnf under a different typed extension asks first, and Yes overwrites it. The new-configuration dialog is offered with replace-asking off and a .cnf default extension, while the open dialog uses the plain cnf options. Unwritable and cancelled creations still open nothing and still name the right file in the error. A No-answer case for the replace question would be worth adding next to these.